Drawing a space-show frame today also changes the program state: in follow mode it moves the grid offset, and it refreshes the followed cross position and the system origins. It can also only draw into animCanvas. That makes the frame hard to redraw, benchmark or test on its own, and it hides state changes inside what looks like a drawing call. I want each frame's state update kept apart from its drawing. Drawing should leave the state read-only and render into whatever canvas the caller passes.

At present drawSpaceShowFrame takes a mutable ProgramState. It calls followRedCross, which moves gridOffset in follow mode and refreshes followedCrossPx. Midway through it writes display.systemOrigin from toGridEvent for each of the three systems. It then draws the marks and the waves into ps.screen.surfaces.animCanvas, which it takes from the state. The marks helpers drawFrameMarks, drawRedCrosses and drawSpaceClocks each fetch animCanvas themselves, and they and drawSpaceShowMarks take the state mutably too.

I will split the work in two. advanceSpaceShowFrame(ProgramState&) does the follow step and the systemOrigin refresh. drawSpaceShowFrame(const ProgramState&, Surface&) only reads the state and paints the given canvas. The marks helpers get the same const-state-plus-canvas signature. The systemOrigin loop can move ahead of the drawing because it reads only the state and time t. It needs no pixel values, so doing it before the marks are drawn leaves the result unchanged. I could have kept one function and just added a canvas parameter, but then the draw would still mutate the state.

The line show gets the same split so both shows follow one pattern. Its draw step recomputes each visible system's span from const state. Every caller must now call advance, then draw: the test helper, the benchmark, and probably the main loop too, which still needs a look. A test should pin that advance followed by draw gives the same pixels as before, and that the draw step alone leaves gridOffset and systemOrigin unchanged.